User-facing messages are looked up by bare numbers such as Mensaje(8, idioma), and the language is passed as a raw int16_t. This makes call sites hard to read and easy to get wrong. Messages and the language should be referred to by meaningful names. The " (reason)" suffix should also be formatted the same way everywhere.

Right now MostrarEnEditor takes the language as an int16_t. When it can't write the file or start the editor, it builds the error text by hand. It takes message 8 and appends " (", then the error, then ')'. The same hand-built pattern appears in other places that report errors: printing uses 45, importing uses 1, saving a reduction uses 7. Each call site repeats the concatenation, so it is easy to drift from the others, and the numbers say nothing about which text is meant.

I'm moving every call site to the named Msj enumerators and an Idioma type, and I'll use MensajeConMotivo for the "message (reason)" form. Both MostrarEnEditor overloads change their signature, so their callers and declarations need updating together. A test should check that the error text built by MensajeConMotivo still matches the old text exactly, including the space before the parenthesis. It should also check that the success path still returns true without showing anything.